Two test files each define their own identical fixture for a main window started with a closed port. Several test files also carry their own copy of the helper that finds a combo box's arrow button. These copies can drift apart. There should be one shared version of each that every test file uses.

Two test files define the same fixture under different names, Window and ShownWindow. Each writes a comm-set of "17,9600\r\n" so the port has no list entry and stays closed. Each then builds an frmMain in the program dir and offers a templated control() lookup by object name, plus a MessageRecorder. Both copies match. I'll move this into the shared header next to ConnectedWindow as ClosedPortWindow. Both files keep their local names through a using alias, so their TEST_F bodies stay the same. Unlike ConnectedWindow, it needs no LinkedModule.

Because the new class derives from ::testing::Test, the header now has to include gtest itself. Member order does not matter for the constructor. w is assigned in the constructor body, which runs after every member, dir included, is constructed, so I keep dir first as in the copies. The ArrowOf helper has the same problem, copied in more than one test file. I'll declare it in the shared helpers header with a forward declaration of QComboBox and define it once in the helpers source, which gains the QComboBox and style includes. No new test is needed. The existing suites must still compile and pass with the shared fixture in place.